In fast mode a health check is decided by listening to the stream, not by asking the server. These checks are still counted as taking zero seconds in the health-check duration histogram. That drags the latency figures toward zero and hides how long real server checks take. The per-result check counts should stay complete, but the duration histogram should cover only checks that actually waited on the server.

Today countHealthCheck takes a plain double of seconds. For every check it bumps the result counter, increments each bucket in kHealthCheckBuckets whose bound is at or above that value, and adds the value to healthCheckSeconds. The hearing check calls it with 0. So every check decided by ear falls into every bucket and adds nothing to the sum. The metrics exporter derives the histogram's count by summing healthChecks across all results. Heard checks therefore inflate both the buckets and the count. I could pick a sentinel such as a negative duration, but that is easy to misread. Instead I'll make the parameter std::optional<double>. The hearing check passes nullopt, and only a present value touches the buckets and the seconds.

Because the histogram count must match the buckets, I keep a separate healthChecksAsked counter. The exporter uses it in place of the sum over results, and its help text should say "that asked the server". The per-result counts and lastCheckPassedTime stay as they are for both kinds, so a heard pass still updates the last-pass time. Other callers of countHealthCheck still need a look: a call that passes a double converts without trouble, but a literal 0 meant as "not asked" would be counted. A test should record one heard check and one asked check. It should then confirm both show in the per-result totals, while the histogram count, the buckets and the sum reflect only the asked one.